The test helper that starts the program always brings it up in Italian, so no test can exercise the English translation. Tests, including data-driven ones that list the language as a column, should be able to start the program in English while Italian stays the default.

Today the test support header declares startProgram with recording seams and a time scale for the warnings, and nothing else. It calls start() with no arguments, and that always sets up the Italian texts. The program can now start in either language, and the monkey test wants one row that runs in English. For that, startProgram has to carry a language through to start.

I add a Language parameter after timeScale with a default of Language::italian, so every existing caller keeps working unchanged. The header needs core/language.h for that. QTest data columns and QFETCH only work with types Qt knows as metatypes, so I add Q_DECLARE_METATYPE(zeliro::Language) at file scope, outside the test namespace. The definition has to forward the language to start(language). A test should show that an English row runs, and that its figures parse with the English decimal separator.